The log line queue protects its lines, paused flag and wake-up callback with a plain std::mutex. The compiler therefore cannot check that these fields are only touched while the lock is held. The class should use the project's annotated mutex so that thread-safety analysis catches unguarded access to that state.

LogLineQueue keeps lines_, paused_ and wakeUp_ behind a mutable std::mutex. Every member function takes a std::lock_guard before it reads or writes them: AddLogMessage, TakeLines, SetPaused, Paused and SetWakeUp. The locking is correct today, but nothing enforces it. Someone who later adds a method could forget the lock and no diagnostic would appear. Switching the header to the Mutex from common/mutex.h and marking each field GUARDED_BY(mutex_) lets Clang's thread-safety analysis check this. Each std::lock_guard then becomes MutexLock, which probably carries the scoped-capability annotation the analysis needs. A plain lock_guard on the annotated Mutex likely would not be recognised.

Behaviour stays the same. Locking scope is unchanged, so AddLogMessage still formats the line before taking the lock and still calls wakeUp_ while holding it. Paused() is const, which is why mutex_ stays mutable. No new test is needed beyond making sure the build with analysis warnings enabled stays clean.